Loading an object file that puts no data byte into the chip's flash still completes. All of its records may lie outside the chip, or it may hold no data at all. The load replaces the image with an erased one that could then be programmed. Such a load should be refused with a box naming the file, and nothing should change.

Today ReadHexFile fills TReadNotes with the bytes that did not fit Buf (LeftOut) and a watched range, but nothing tells the caller how many bytes actually landed. LoadObjectFileAtOffset therefore applies the staged file even when it holds nothing, and only warns about the bytes left out at the end. I add a Stored counter to TReadNotes, documented at ReadHexFile. TakeData is the one place every stored data byte of a record passes through, for the option bytes as well as the flash. Counting there, clipped to how far dest reaches, covers hex and S19 without each parser keeping its own tally. The raw binary reader sets Stored from lastIdx + 1 instead.

The load then refuses when Stored is 0. It first shows the left-out warning, so the operator sees why, and then the no-data box. It returns before optionBytes.Keep(), so the images roll back. The test should pin down that such a file changes nothing, and that the boxes come in that order.